The routine that prints today's date on the sheet as "09.12.2026" needs separate code for Windows and for other platforms, and the two branches can drift apart. It should take one path on every platform. If the local time cannot be worked out, it should return empty text rather than a bogus date.

Right now TodayText fills a zeroed std::tm through localtime_s under _WIN32 and through localtime_r elsewhere, and it ignores what either call reports. If conversion fails, the zeroed struct still goes to strftime, and the sheet gets a made-up date. The text buffer is also left uninitialised, so if strftime writes nothing, the returned string is undefined. The two-branch #ifdef is the only platform-specific part of this function, and each branch has to be built and checked on its own toolchain.

I plan to call std::localtime on both platforms, keep a null check so a failed conversion gives an empty string, and initialise the buffer to empty. The shared static result of localtime is fine only if this is called from one thread. That is probably the GUI thread, but I still need to confirm it across the callers, and I will note the assumption in a comment. The "%d.%m.%Y" output fits in 16 characters. A test should pin the format: ten characters, with dots at positions 2 and 5, matching the current day.